The vertex decoder writes into a caller's float buffer, but it has no idea how large that buffer is. When it meets a short section, it gives up without a word. The decoder should check the output against its real size. It should report a failed decode with a logged reason, so that callers never upload or trust floats that were not written.

At present, decodeVertices takes the section, the uv2 data, the layout and a bare float pointer, and it returns nothing. It bails out quietly if the count is zero, if the format is unknown, or if the section after the header holds fewer than count × stride bytes. BufferManager sets written = true after mapping, whether or not anything was decoded. The decoder also trusts that the mapped GL buffer or the std::vector is at least vertexCount × floatsPerVertex floats. That holds only if byteSize and the layout agree. I will pass an outBytes size and return a bool. A failure from a short output or a short section logs a Warning that names the bytes needed and the bytes held. A zero count returns true, since there is nothing to write.

Every caller needs the new size argument. In this test, that is expected.size() * sizeof(float), which matches the buffer the upload test compares byte for byte with the GL contents. The fuzzer and the benchmark need it too. BufferManager should use the result. The mapped path should pass buffer->byteSize and take written from the return value. The fallback path should call glBufferSubData only if decoding succeeded and byteSize fits inside the vector. Tests should check a true return on a good section, and probably false plus a warning for a short output or a truncated section.